This random-number source file is formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature. The one-line helper ran3 is written on a single line. Guarded statements such as "if (mk < 0) mk += kBig;" share a line with their condition. References are written as "long& seed" instead of "long &seed". The closing namespace comment uses two spaces. The file should be brought in line with the project's house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

The file holds a subtractive generator. subtractive_seed fills the 56-entry table from the seed. subtractive_next advances inext and inextp, wrapping them to 1 when they reach 56. SubtractiveSequence::draw reseeds when seed is negative or the generator has not been seeded yet, and scales the output by 1.0e-9. ran3, rangau and ransin build on draw. The logic is sound. What is off is layout. Braces open on the signature line, single-statement ifs sit on one line, pointer and reference markers attach to the type, and the anonymous namespace closer has two spaces before its comment. The rest of the codebase probably uses Allman-style function braces and "type &name". It probably also puts the body of an if on its own indented line and uses a single space before trailing comments.

I am changing whitespace and line breaks only. I am not adding braces around the single-statement if bodies. That would also be a reasonable style, but it goes beyond what the formatter is likely configured to produce and would mix a style decision into a pure reformat. I am also leaving the do/while loops in rangau and ransin with their braces on the same line. The convention seems to apply to function definitions, not to control blocks. The ran3 one-liner gets expanded like every other function, even though it is short. Comments, including the unsigned-magnitude note, stay exactly as they are.

Edge cases matter only in that nothing may move semantically. Each if must still guard exactly one statement after being split across lines, and the wrap conditions must still read "== 56". The header probably declares these functions with the same "long&" spelling. It still needs a look for consistency, though declarations match regardless of where the ampersand sits. For tests, the existing sequence tests should pass unchanged. A useful pin is a fixed-seed check that records the first few ran3 values and a rangau value, including a negative-seed reseed, so any accidental logic change during reformatting would show up.